The port snapshot test guards an assertion with a one-line, unbraced `if` around a gtest assertion macro. That pattern can draw ambiguous-else warnings and reads differently from the braced blocks next to it. The check should keep exactly what it verifies, with no warning.

In the loop over generated machines, the test compares each answer against the query calls. One comparison is conditional: when `a.tovelser` is false, it asserts that `a.fifoStored` matches whether `ReadPortSetting(com, kDisableFiFo)` returns something other than -1. That assertion sits on the same line as its `if`, with no braces. gtest assertion macros expand into their own if/else machinery, so an unbraced `if` wrapped around one is probably what some compilers flag as a possibly dangling else. Under warnings-as-errors that would stop the test build. The `if (a.productId > 0)` block just below already uses braces.

The fix I prefer is to add braces around that single assertion. The logic does not change: it runs only when `a.tovelser` is false, and it compares the same two values. I am not inverting the condition or restructuring the loop, because braces alone remove the ambiguity. Nothing else in this file needs to change. The test still has to pass on the same generated machines, and it should compile cleanly with the project's warning flags.